Page snapshots are sometimes wrong. Every capture today asks the browser to render beyond the visible view, even when the requested area is already on screen and the view is not scrolled. Doing that makes the browser lay the page out again, which can change what the user sees. Worse, when the picture has exactly the view's size in pixels, a right-to-left page comes out with its origin shifted by its widest box. Snapshots should match the page as laid out, for any size, scroll position and text direction, including long pages taken in several bands.

Right now `measure` reads only `cssContentSize` from `Page.getLayoutMetrics`. The decision step then takes one whole capture when the area is under `SinglePixels` and `SingleHeight`, and otherwise starts bands. Every `Page.captureScreenshot` call gets `captureBeyondViewport` set to true, whether it is a whole picture or a band, because `screenshotParams` hard-codes it. So even a small area in the top-left corner of an unscrolled page goes through the beyond-viewport path, and that path makes the browser lay the page out anew before it renders.

The second problem is more specific. For a beyond-viewport capture whose picture is exactly the view's size, the browser first lays the page out at 1 x 1 px. A right-to-left page then keeps an origin shifted by its widest box, and the picture is offset. The same thing can hit a band: if a band, or the last band left over, is exactly the view's size, that band comes out shifted as well.

My plan is to pass the beyond-viewport choice into `screenshotParams` instead of fixing it there. For a single capture I first check whether the area lies fully inside the visible view and the view sits at the page's top left. In that case no beyond-viewport capture is needed, so there is no relayout and no shift. To know about scrolling, `measure` also reads `cssVisualViewport` and records whether `pageX` or `pageY` is nonzero. The view rectangle is the tab's viewport scaled by `m_scale`, since `m_area` is in device pixels. If the area is not in view, I still take it whole with `captureBeyondViewport` on, unless its size equals the viewport. In that one case I fall back to bands.

I considered other fixes, such as leaving the whole capture alone and nudging the clip by a pixel. That would change the picture's size, and `snapshot.size` is `m_area.size()`. Bands already exist and already produce the exact area, so routing the one bad size through them costs nothing new. The size test compares against `m_tab.viewport()` as that call reports it. I still need to confirm that this matches the pixels the browser compares against, since the in-view check scales the viewport but this one does not.

Band sizing needs the same guard. I'll move the height choice into its own step. It takes `min(m_bandRows, left)` and drops one row if either that band or the remainder after it would have the viewport's size. Checking the remainder matters because otherwise the last band could land on the bad size. The guard only fires when the area's width equals the viewport width, so normal banding is untouched. One edge to keep in mind: after dropping a row, the remainder grows by one. In a narrow case that could make it equal the view height. The next call re-checks, but I should make sure it never loops down to zero rows when `m_bandRows` is small. Band captures keep `captureBeyondViewport` true, and the ordered, one-at-a-time band flow stays as it is.

Tests should pin down several things. An unscrolled in-view area is captured without the beyond-viewport flag. A right-to-left page with a wide box, captured at exactly viewport size while scrolled or partly out of view, comes out unshifted. No band, including the last, ever has the viewport's size. Scroll detection should also be checked with only one of `pageX` or `pageY` nonzero.